Routines the game now keeps for watching again live in process-wide memory, and a pending write can outlive the test that produced it. The test world fixture needs each test to start with nothing kept. It must also make sure nothing one test kept leaks into the next test's world.

The test world fixture already clears shared game state when it is built. It installs a bare world, calls ResetTournamentGuards, then creates the Am window and clears the trace. Its destructor drops the window and uninstalls the world. The replay keeper holds process-wide memory: the per-slot routines and a list of routines waiting to be written. None of that is touched by the fixture today. So a routine kept in one test could show up in the next test's KeptReplays, or its pending write could run against the next world.

I call ResetReplayKeeper next to ResetTournamentGuards during construction, which mirrors the headless driver's setup. I also call it in the destructor before the window and world go away. The driver flushes before resetting at the end of a run. Here I only want the pending writes dropped, not written, because in the tests the data folder is probably empty and nothing should touch disk. A test should keep a routine in one world and check that a fresh world lists nothing kept.